The title line at the top of the chart (the OS name and the volume label) is drawn by two separate copies of the same code, one for a live run and one for a replay. They can drift apart. Both paths should always draw an identical title from one shared place.

Today StartRun and the replay's DrawData each build the text themselves. They start a ShortText with "OS - ", append s.OSName, then "      Volume - ", then s.VolumeLabel, and call TextOut. The live path uses kTitleX and kTitleY, which are 120 and 1. The replay path writes the literals 120 and 1. The output matches for now, but only by copying, and a change to one path would quietly miss the other.

I'll add a results-level drawing function beside DrawDiscSizeMarker and DrawSummary, since those chart pieces already live there. Both callers will use it. Colour stays with the callers: each already sets the font colour to s.TitleColor just before, so the function only draws with the current font and brush. I'll say so in its comment. That comment also notes the 255-character cut, which probably comes from ShortText's capacity, so a very long OS name or label is cut there. kTitleX and kTitleY then have no users and go away. A test should check that a live run and a replay with the same OS name and label produce the same TextOut call at (120, 1) with identical text.